In the client registration form, a user can type a client code shaped like an operator's print id, such as "OP00001", and save it. That code clashes with the operators' fingerprints, which are stored under ids that start with "OP". Saving such a client can make its print and the operator's print collide, or replace or remove the operator's print. Such a code should be refused at the save, with a clear message asking for another code, and nothing stored or removed. Ordinary codes should save as they do today.

Operators' fingerprints sit in the same fingerprints table as clients' prints, keyed by UserID, and the operator ids start with "OP". Today nothing on the save path (F5 in the client form) stops a user from typing "OP00001" into txtcodigo. The client row would be written under that code, and the save would probably also touch the print stored under the same id. That puts the operator's fingerprint at risk. So the check has to run at the very start of the save, before any insert, update or removal of prints or photos. Checking afterwards and rolling back would be fragile.

I'll refuse any code that begins with "OP". When refused, the form shows a message through the platform's message path: "O código OP00001 não pode ser de um cliente: os códigos que começam com \"OP\" guardam as impressões digitais dos operadores.\nDigite outro código." Then it returns without saving. Whether the prefix test should ignore case, and how it fits the existing code normalisation (padding with zeros, digits only), still needs a look. The code field may accept letters only in some paths. The next-free-code logic probably can't produce such a code, but that is worth checking too.

The test inserts an operator print for "OP00001" directly into the suprema database. It then opens the form, types the code and a name, and presses F5. It checks three things: with "OP00001" no client row exists and the exact message appears; with "00077" the row exists; and in both cases the operator's print is still there.